The PNG writer's error callback and its comment on row writing are confusing. `keep_error` sounds as if it only stores libpng's message. Its real job is probably to also leave the write, so a reader misses the control flow. "Widened" in the row comment can be read as a type conversion rather than pixel scaling. Please make both say what actually happens, with no change in behaviour.

Today `write_indexed_png` passes `keep_error` to `png_create_write_struct` as libpng's error handler. The visible part of its body copies the message into the `WriteFailure` behind the error pointer. libpng requires an error handler not to return, so the rest of the body probably jumps back to the setjmp point. I need to confirm that before I pick a name. If it does jump, `record_error_and_jump_out` names both effects, so nobody reading `write_rows` or the caller is surprised when control leaves mid-write.

I prefer a plain rename over a longer comment on the old name, because the name is what appears at the registration site. Other references to `keep_error` elsewhere in the project still need a search and update. The comment above `write_rows` should say each row is "scaled up" on the way, which matches the `scale` parameter and the row buffer sized `width_px * scale`. Behaviour does not change, so the existing tests for write failures and for scaled output should pass untouched. A good check is that a forced write error still comes back as the recorded message.